The cached node index of an XML file is larger than it needs to be. Each node costs at least a flags byte plus a length varint. The cheap case only applies when a node repeats the previous node's tag and the global last gap. Real markup alternates, for example element, attribute, text, element, and that breaks those runs, so most nodes pay for a full tag and gap. I want the index to shrink substantially on repetitive documents, ideally to about a byte per typical node, and decoding must still give exactly the same rows as before.

Today each node in `index_` starts with a flags byte. Its low two bits hold the kind, and further bits mark raw, spliced, "same tag as the previous node", "same gap as the last raw node", attribute and "same path as the last node with this tag". After the flags byte come varints for whatever was not the same, and then the length. The tag prediction is only "repeat the last tag" and the gap prediction is a single global `lastGap`. So in an element/attribute/text cycle the tag never matches and the gap keeps changing between node types. Even the best case costs two bytes, because the length always goes out as a varint.

The better predictor is already in the shape of the data: what follows a tag is usually what followed it last time. I want a per-tag record, `Prediction`, holding the last path, gap, kind and next tag of that tag. The tag expected after `lastTag` is that record's `next`, falling back to `lastTag` itself when nothing is recorded, which keeps the old same-tag runs cheap. The path stays per tag as it is now. Gap and kind also become per tag, so each node type keeps its own usual markup distance.

On top of that I reserve the top bit of the first byte as a short form. It means a raw node whose tag, path, kind and gap are all as predicted, with its length in the low seven bits, so it must be below 128. Otherwise the byte carries a kind code in bits 0–2, the storage form in bits 3–4, and predicted-tag and predicted-path bits. Attributes get their own kind codes, one for name="value" and one for other spacing, instead of a separate attribute bit. That lets the short form restore the usual spacing from the predicted kind alone.

Edge cases matter. At the start `lastTag` is `kNoTag`, and `predictedTag` returns `kNoTag`, so the first node can never use the short form or a predicted tag. The decoder would otherwise index past `predictions`, so the writer must never emit one there. The defaults, a gap of all ones and kind 0xFF, guarantee a tag's first node is written out in full. Spliced and copied nodes still have to move `rawEnd` and `copyAt` the same way. Above all, `finish` in `NodeRecorder` and `decode` must update each prediction in the same order, including the previous tag's `next`. The scratch field `lastPathOfTag` becomes `predictions`. Tests should check that decoding gives the same rows as a full parse for alternating patterns, lengths 127 and 128, odd attribute spacing, spliced nodes in between, and a document with a single node.